Output files are staged under hidden names beside their targets, and this has three gaps. A run ended by a signal or a kill can leave hidden temporaries and kept previous copies in the folder, and no later run cleans them up. A target whose name is near or over the file system's limit fails late or confusingly, because the hidden name grows past that limit. When a previous copy cannot be removed after a successful replace, it stays silently. Outputs should leave no stray files, accept any name the folder takes, and report a copy that has to stay.

Today every hidden name comes from `HiddenName`. It prefixes a dot to the target's file name and appends ".tarvenix-", the PID, a per-process counter, the attempt and ".tmp" or ".old". Nothing bounds its length. A target name that fits the folder can therefore yield a hidden name the folder refuses. A target name that is itself too long is found only at the rename after all the work is done. `Descriptor` removes its temporary and previous copy on every path the process survives. A signal or kill skips that. On Linux the O_TMPFILE route covers only the time before Finish, so named temporaries after Finish, and all ".old" copies, can stay behind. `DropPrevious` also ignores a failed remove.

I move name building into a shared HiddenFiles unit and give `HiddenName` a name limit, which each staged file reads once through `FileNameLimit` on its location. When the tail does not fit, less of the target name is kept, and the cut must land where a UTF-8 character starts. The same unit keeps a process-wide listing that a signal handler can walk, so each hidden name is registered through a `HiddenFile` member. I list a name before the file is created and unlist it when the create or link fails, so the file never exists unlisted. For the previous copy, the listing records the target. It gets `MarkMovedAside` when the hard link fails and the file is renamed instead, so whatever cleans up knows to move it back. It gets `MarkReplaced` once the temporary sits in the target's place. I unlist on drop even when removal fails, because a copy that stays belongs to the user and the handler should not touch it.

Ended runs that no handler caught need their own cleanup. Before a regular target opens its temporary, `RemoveLeftoversOfEndedRuns` sweeps the folder, and it must run before this run adds files of its own. It acts only on names matching the program's exact pattern whose PID no longer runs. A ".tmp" goes. An ".old" goes if its target exists and is moved back if the target is missing. A shortened name is left alone, since its target cannot be recovered. Each folder is swept once per process. Special files written in place skip both this sweep and the name check.

To keep staging apart from buffering, I move the streambuf logic (overflow, xsputn, sync, Drain, WriteAll) unchanged into a `DescriptorBuffer` in the anonymous namespace. `OutputFile::Descriptor` becomes `StagedFile`, built on top of it. The header's forward declaration and member follow, and its comment describes the hidden-file handling and the length refusal.

`DropPrevious` now returns its error and keeps `previous_` when removal fails. After all replacements, `ReplaceTogether` gathers each such failure and throws an OutputError that names each such output, where its copy stays, and why. Every output is already in place at that point, so the message says so. The constructor calls `RefuseNameTooLong`, which compares the target name's UTF-8 byte length with the limit and throws before anything runs.

Tests should check that a 256-byte name is refused with the exact "its name is 256 bytes long…at most 255 bytes" message. Names of 255 and 230 bytes, 254 bytes of Cyrillic, and "x" should all replace cleanly and leave only the target. A shortened hidden name should fit in 255 bytes and start at a character boundary. The leftover sweep should remove or restore three files and leave shortened, live-PID and non-matching names alone. A second call in the same folder should return zero.